The merged-file check mishandles containers that report no duration and cannot seek, such as a Flash (.swf) file. It should still accept such a file and report its real length. The way to get that length is to read the file from its start to its end.

Today CheckMergedFile opens the merged output, checks its streams and codecs against what was asked for, and reports a failure code and a duration in microseconds. A Flash file gives no duration in its header and does not allow seeking. So the check probably either fails on it or returns a wrong or zero duration, because it relies on the container's stated length or on seeking to the end. For such containers I want the check to go back to the first packet and read everything, taking the last timestamp as the end. A seek-based shortcut can stay for the containers that support it.

A test should pin this down. It builds a three-second SWF with flv video and libmp3lame audio at 44100 Hz and checks it against Expect({1, 2}) in the existing fixture's sense. It then asserts F::None and a duration within 100 ms of 3 seconds. It prints the failure code as an int when it fails, so a wrong code is easy to read.